When the daemon is killed partway through committing or reverting an edit, the edit's folder under UserData/editing must come out whole. If the store had not yet dropped the edit, the edit must still be open with its folder and the user's changes exactly as they were. If it had, neither the edit nor its folder should remain. In neither case should any leftover or hidden folder stay in the editing area. An edit folder holds the user's unsaved work, so it must never be lost or orphaned. The crash tests must check all of this for commits, including handed-over ones, and for reverts.

The crash tests walk a replacement through a fixed table of kill points, kSteps: copying, backed-up, thinning, staged, swapping, swapped and stored. Only "stored" counts as the new version. CommitKilledAtEachStep opens an edit, writes version C into it, arms a kill at each point, sends VAD_REQ_COMMIT, waits for the SIGKILL exit and then checks consistency. Where the step is the new version, the edit must be closed; otherwise it must still be open with its changes. The tests check nothing about the edit folder itself. Nothing covers the window in which the daemon moves the folder before the store forgets the edit, and revert has no crash test at all.

The daemon now sets the edit folder aside before the store drops the edit, and the tests need a kill point there called "edit-aside". That point comes before the transaction that closes the edit, so a kill there must leave the old installed version A with the edit still open. For the commit test this is one more step with newVersion false. It belongs to commits and reverts, not to installs, so I keep kSteps as the shared table. In CommitKilledAtEachStep I copy it into a local std::vector and push the extra step. To do that the anonymous struct behind kSteps needs a name, so it becomes Step. That is a pure rename, and the install test still iterates kSteps as before.

Two checks are new after every kill and restart. First, no entry in UserData/editing may have a name beginning with '.'. I take this to be the form the set-aside folder takes, so if one survives, recovery probably failed to either restore it or finish removing it. Second, when the step is the new version, the edit folder named after kAsset.ToSpacedString() must be gone, not only reported closed. On the not-committed side the existing checks still require the edit to be open with its changes. At "edit-aside" those checks prove the set-aside folder was moved back under its real name.

Revert gets its own test, because it reaches the same point without any install steps. It installs A, opens an edit, writes C into the edit folder, arms "edit-aside" and sends VAD_REQ_REVERT over a raw client, then expects the SIGKILL exit code. After a restart the edit must still be open, the edit folder must read C and the local copy must read A. A plain VADRevertAssetByKUID must then succeed, close the edit and leave UserData/editing empty. That last check also proves recovery left nothing behind that could block a later revert.

Whether a kill exactly at "edit-aside" leaves the store untouched depends on where the daemon places that point relative to its transaction. The tests assume it sits before the store drops the edit, and the comment says so. If the daemon placed it after, the newVersion flag for commits would be wrong and these tests would catch it. The handed-over commit, kVADCommitHandOverFiles, has its files linked into the installed copy, so it runs through the same step list to make sure the set-aside and restore also work there.

One more thing is worth a look. The dot-prefix scan iterates UserData/editing after ExpectConsistent and after the restart. If the directory is missing in some state, directory_iterator would throw. Since an edit was opened in every case, the directory should exist.